When a run fails because a picture cannot be written (for example, the output folder is full), the app's failure sheet does not give the reason that the command line gives. After the failure, the help panel that says the catalog is ready can still open, which misleads the user. The sheet should name the picture and the cause, and the help should stay closed after a failed run.

Right now PictureFailedError hands only the picture to std::runtime_error, so its what() is just that name. Any code that shows only what(), such as the generic std::exception branch in showNextFailureSheet, loses the cause, for example "No space left on device". I am building the message in the constructor from the localized "error.description.picture.failed" text, filled with the picture and the cause's text. A small helper rethrows the stored cause, takes what() from it, and falls back to "Unknown error" when there is no cause or it is not a std::exception. That way what() carries the reason, as it does on the command line. The helper returns the text unescaped. Escaping belongs where the text is shown, not in the message.

In the same step the view controller drops its own std::exception branch, which escaped a bare what(). It also records runFailed_ when a folder fails and resets it at the start of each run. handleAllDone then skips opening the help when that flag is set. The test mounts a 64 KB tmpfs as the output folder and writes a noise PNG outside it. It checks that the sheet names the picture and "No space left on device", and that the help panel stays hidden after the run.